When the folder holding the chosen video cannot be written, the run still goes on. It deletes old working files, opens the input and fails later with a misleading message. The user should be told plainly that the folder is not writable before anything in it is touched, and the run should end with its own exit code.

In runAfterStartScreen, once chooseVideo succeeds, the run goes straight to deleteOldWorkingFiles and then openInput. Everything the run makes lands in WorkDir, the folder of the video. If that folder is read-only, the first visible failure comes later, probably from the first-frame bitmap the grabber writes and reads back. That shows up as showInputUnreadable, which blames the video. I want a check between chooseVideo and deleteOldWorkingFiles, in a new work_dir_check unit, that tells the user and returns a dedicated code. It must return directly rather than through endEarly, because nothing has been set up yet.

The new code is kExitWorkDirUnwritable with value 3, distinct from kExitRunFailed (2) and kExitIncomplete (6). A folder that is writable at the start can still fill up. So prepareFirstFrame should first ask showWorkDirFull and only fall back to the unreadable-input message if that says no. The probe file the check writes must not clobber a user file and must be cleaned up; how it is named still needs deciding. Tests should pin that an unwritable folder returns 3 with the folder untouched. Separately, run.toml joins kRunFileNames, so that table grows to 36 entries.